Tests build bare game objects with std::make_shared of Object or Doppelganger, which have no world and no room. Every object should be created in a real world and location. The gameflow test should also check that the object infos it builds are applied to an object: health is loaded, and an unknown type throws.

The gameflow test currently makes an Object with a default constructor only so it can pass something to customize and count the calls. An object like that has no world and no location. It can't show that the infos the test gameflow reports actually reach an object's state. Other tests do the same thing, for example the Python ObjectInfo customize test and the camera Actor. So those also need a way to build objects in a world. A one-sector room inside the ObjectTestWorld helper is the smallest world that works. Passing false probably means it skips creating scene nodes. I use the helper's makeObjectAt rather than rebuilding a world by hand for each test.

With a real object, I can set m_state.type and call loadObjectInfo with the gameflow's object infos. For type 0, health should come out as 1000. For type 8, which is missing, it should throw std::out_of_range, the same way getObjectInfo(8) already throws. After that, the customize calls still have to count 2 for the same object.